PNG decoding on Windows fails for some valid PNG files. When a file's native pixel layout cannot be converted to packed 24-bit BGR, `DecodePng` returns nothing, and the image is treated as undecodable. Images with an alpha channel or unusual bit depths are the likely cases. Any PNG the system codec can read should decode into an RGB image, with the colour channels kept intact.

`DecodePng` gets the first frame from the WIC decoder and asks an `IWICFormatConverter` for `GUID_WICPixelFormat24bppBGR`. It copies the result into a buffer with a stride of width times 3, then swaps the bytes into RGB pixels. If `Initialize` fails, the whole decode returns `std::nullopt`. The problem is probably the target format. WIC does not guarantee that every source format converts to 24bpp BGR, while 32bpp BGRA is the format that decoders' pixel formats can always be converted to. So I will request 32bpp BGRA and leave a comment stating that reason. Adding a fallback chain of target formats is possible, but it would be more code for no benefit.

The copy then has to follow the new layout. The buffer holds `count * 4` bytes, the stride passed to `CopyPixels` is `decoded.width * 4`, and each pixel reads bytes 2, 1 and 0 of its four-byte group. Alpha is dropped, because the output stays RGB. A stride of width times 4 is always 4-byte aligned, so row padding is not an issue. A test should decode a PNG with an alpha channel, and ideally a palette or 16-bit PNG, and check that the width, height and RGB values match the source.